When a director deals a set of boards from the command line, every board comes out with the Event and Date tags left unknown ("?" and "????.??.??"). The director then has to open the file, or run some other tool, just to put in the name of the session and the day it is played. Printed hand records and titles use those tags, so they matter. I want `tetrahand deal` to accept the event and the date and write them into every board it deals, both for plain dealing and for scripted dealing. A date that is not a real day should be refused with a clear usage error.

Today `dealCommand` parses count, seed, first board, output, script, actions and threads. In the plain path it builds a `RandomDealer` from the seed. For each board it writes `RecordBoard::fresh(firstBoard + i, dealer.deal())`, so every tag except the deal and the board-derived ones keeps its fresh placeholder. Nothing on the command line can set Event or Date. The scripted path fills a request with the first board, output and actions, then hands off to `scriptDeal`, and there is no way to pass tags there either.

I add two options, `--event TEXT` and `--date DATE`, and collect them into a list of tag/value pairs. The event goes in verbatim. The date needs care, because PBN wants YYYY.MM.DD, while people often type YYYY-MM-DD and may leave out leading zeros. I won't parse dates ad hoc in the command. I'll use the shared `PbnDate::fromTyped`, which probably also serves the hand record window's new Properties dialog, so that typed dates are read the same way everywhere. It returns an optional. On failure I report through the existing `wrong` helper, quoting the input, with the message "the date "…" is no date as YYYY-MM-DD or YYYY.MM.DD.". Impossible days like 2026-02-30 and day-first forms like 17.12.2026 must both be rejected, not guessed at.

The same tag list should reach both paths. The scripted request gets a `tags` member, and `scriptDeal` will need a look to make sure it applies those tags to each board it produces. For the plain path, I could have patched each fresh `RecordBoard` inline after dealing. But then the tag setting would live twice, once here and once in the script dealer. Instead I move to a `RandomBoards` object that takes the seed, first board and tags and hands out finished boards already encoded as UTF-8. The loop shrinks to writing `dealt.next().utf8()`. The existing sequence must not move: with the same seed, the deals and board numbers must match what `RandomDealer` produced, so that seeded runs stay reproducible.

There are some edge cases. When neither option is given, the list is empty, and the output must be byte-for-byte what it is now. Quotes in the event text must come out escaped in the PBN tag, presumably by the same tag writer that already escapes values. Only Event and Date should change. Site and the rest stay "?". The header written from `HandRecord::fresh()` is not per-board, so it stays as it is. The usage comment and option help text get updated so that `--help` lists `--date <DATE>`.

Tests should pin several things. First, a seeded run with `--event` and `--date` must equal the plain run with exactly the two tag lines swapped. That proves nothing else moved and that quoting round-trips. Second, the output must parse without problems, and a loose date like 2026-12-7 must normalise to 2026.12.07. Third, bad dates must give exit status 2 with the exact message, and help must mention the new option.

I also keep the order of checks sensible. The date is validated before threads and the scripted branch, so a bad date fails early whichever path is taken.